Under qemu-user, tests that fork a child fail when another thread is still running in the parent, because such a child cannot start threads of its own. The reporter's image-announcing thread is the likely culprit. The test helpers should not fork until that thread has ended, so forked tests run reliably under emulation.

Right now `runChild` forks straight away. `waitUntilImagesAnnounced` spins until `kocrash_nasync_shared_image_list_announcing()` reports false, and also until no entry under /proc/self/task has the comm "davaror.images". Only callers of `waitUntilImagesAnnounced` get that wait. A test that made a reporter and then calls `runChild` may fork while the announcer is still alive. Under qemu-user the child then cannot create threads, and the test fails for reasons unrelated to what it checks.

I'll move the /proc task scan into a shared helper, `waitUntilImageAnnouncerEnds`, declared next to `runInForkedChild` so both fork paths can use it. `runChild` will call it before `fork()`. `waitUntilImagesAnnounced` will keep its spin on the announcing flag and then call the helper, rather than checking both conditions in one loop.

Alongside this, the library will announce images inline in a forked child instead of starting a thread there. The not-yet-announced test will therefore run in the fresh process and use a live report rather than a forked crash. That test should still confirm that every loader object appears exactly once.